Several places decode little-endian integers with their own copies of the same helpers, under different names and signatures: the synth op readers, the XM module code and the test fixture. The duplicates can drift apart, so there should be one shared set of readers used everywhere.

The synth ops header defines ReadU16 and ReadU32 as inline little-endian readers. The module code has its own file-local Le16 and Le32 on raw pointers. The test fixture has a third pair, Le16 and Le32, that take a vector and an offset. All three compute the same thing. Instead of promoting one of the existing copies, I am putting a single Le16/Le32 pair taking a byte pointer in a neutral platform header. That way the synth, the tools and the tests depend on a low-level utility and not on each other. ReadS8 stays where it is, and the comment there points readers to the shared header.

In this file, OpSizeAt and RenderPatch switch to the new names. The bounds checks that run before OpSizeAt reads the wave length do not change. The other callers have to change too: the disassembler, the oscillator and wave ops, and the fixture, which moves from (vector, offset) to data() plus offset. The vector overload did its arithmetic on promoted int, casting only the top byte of Le32 to uint32_t, so I need to check that the pointer version returns the same values, including at the high bit. The existing patch and XM tests should keep passing unchanged.